The game-over dialog does more than it should: it is built with the shared name-entry dialog and score table, and when the player asks to add a score it runs the name prompt, writes the board file and shows the table itself. This ties the dialog to the board's storage and error handling and makes it hard to test alone. The dialog should only report the player's request and disable the add button once the score is really on the board. Whoever shows the dialog should handle the name, the board and the table.

Today GameOverDialog takes a PlayerNameDialog and a ScoreTableWindow by reference at construction. Its private addToBoard runs the name prompt modally. It then calls scores_.addScore, and if that succeeds it disables the add button and shows the table. A failed save leaves the button enabled so the player can try again. The table window also owns a ScoreBoard, loads it when shown and writes it when the window closes after a confirmed reset. So the file logic is split across two dialogs. I am pulling the board out of the table, which will only get entries to show and report whether a reset was chosen. The game-over dialog should follow the same rule.

The plan is a plain constructor taking only a parent. The button's clicked signal connects straight to a new addToBoardChosen signal, and the dialog stays open while the caller works. Adding a signal is better than passing in a callback or an interface, because it keeps the dialog free of any score types. A scoreAdded slot disables the button, and the caller calls it only after a successful save. That keeps the once-only rule and the retry-after-failure case without the dialog knowing what a save is. The includes for the name dialog, the table and prompts go away. The start-up code that builds these dialogs and the existing tests need updating. A test should check that clicking the button emits the signal, and that the button stays enabled until scoreAdded is called.